When the code-unit setup divides by zero, the run should stop right there. Today the fault probably only surfaces later, during the placement of the circles, where it has turned into an invalid operation. I want the run to exit with status 1, print nothing to stdout, and write the arithmetic-fault message naming the floating-point division by zero to stderr. The ring table should already exist and the state file should not, so the diagnostic points at the real cause.

Tiny circle masses can make set_code_units' length-unit base underflow to exactly 0.0. Then lunit is 0 and vunit = 1/(lunit*tunit) divides by zero. I think that fault is not checked at that point today. The placement that follows divides by lunit again and multiplies sin(0) by an infinite radius. That raises an invalid operation, and the invalid operation probably ends up as the reported fault. I could raise the check only once the placement runs, but that blames the wrong step. So the flags need testing as soon as set_code_units has computed its units, before any layout uses them. The ring table is written before the code units, so it must still be produced. The state file must never be opened. I still need to look at how the other failure paths test and report their flags, so this one matches their message format.

The test should build a case that hits the underflow exactly. It uses a single circle from a radii file at 1.0D-111 m, iradf 1, omtot 1.0, fcen 0.0, iphase 1 and period 2.0D-57. It should pin the exit status 1, empty stdout, and the exact stderr text "run-time error: arithmetic fault" followed by "- floating-point division by zero", with CRLF line endings. It should also check that QxNcRMEr.dat exists and state.dat does not.